The command-line table tools each carry their own copy of the same setup. That setup turns a host file path into the engine's Windows-style name on drive Z: under a temporary environment. It also catches engine exceptions and prints them to stderr with exit code 1. These copies can drift apart. The checking tool and the dump tool should share one behaviour instead.

Right now, main in the table check tool and main in the dumping tool both do the same setup by hand. They read the current directory, open a platform::ScopedEnvironment with an empty name and that directory, make the file absolute and lexically normal, and map it through Environment::Current().Layout().ToWindows. Then they run the work inside a try block. That block catches platform::Exception, flushes stdout, writes the message to stderr and returns 1. The two copies already differ a little: the dump tool falls through to return 0 after the try, while the check tool returns from inside it. I plan to move all of this into one helper in tools/support. It takes the host file and a callback that gets the Windows name. Its result is the exit code.

With the helper, the check body, including the repair branch and the second CheckTable, goes into the lambda with no other change. The dump body needs an explicit return 0 at the end. I need the helper to keep the same order: the environment has to stay alive while the callback runs, and stdout has to be flushed before the error text goes out. The includes for filesystem, environment and exceptions drop out of both tools. A test should check that a relative path maps to the same Z: name as before. It should also check that a thrown engine error prints its message and exits with 1, while normal runs keep the callback's code.